In the journal list, search and check panels, a user action can reach a routine that gives up with the project's silent abort, for example after telling the user a department or input is not allowed. Today nothing catches that abort at the point where Qt delivers the event, so it leaves the slot, cell edit or key filter and can take the application down. Any button click, grid click or double-click, combo choice, Enter key or grid cell edit on these panels should simply end quietly when its work is aborted, leaving the screen usable.

Every connection in these panels calls straight into the work from a lambda: orderChanged, today and DBGridToExcel on the list panel; departmentChosen, search, confirm, print, showFooter and host_.touch/openEntry on the search panel; this->run() and host_.touch on the check panel. The Enter handling in JournalSearchPanel::eventFilter calls accountEnter and subEnter directly, and JournalSearchModel::setData calls editRow and JournalSearch::putRow directly. None of these stops the silent abort from core/SilentAbort.h, so if anything underneath throws it, the exception unwinds through Qt's event dispatch, which Qt does not support and which probably ends the process.

The fix is to catch the abort at each entry point, not deep inside the callees, because the callees are supposed to be able to abort from any depth. core::runHandler already exists for this and is already used in another screen around a DBGridToExcel call, so I include core/SilentAbort.h here and put each lambda body inside a runHandler call. Some other screens in the same sweep use core::handled from core/Handled.h, but that takes a member-function pointer. Most connections in this file are lambdas that add arguments or small logic of their own, so wrapping the body in place fits better, and I do not need that header.

Where the wrapped code sits matters in a few places. In currentRowChanged I keep the isValid early return outside and wrap only the touch call. The grid lambdas capture the QModelIndex i by value into the inner lambda. For rowEdited I leave setting pending_ and enabling confirm_ outside and wrap only showFooter, so the edit still counts as pending even if the footer refresh aborts. In eventFilter the whole if/else chain moves inside runHandler, and the filter still returns true, so Enter is still consumed after an abort. In the search panel's double-click, confirm, touch and openEntry all share one runHandler, so an abort in confirm skips opening the entry, which is the right result.

search() needs care. It turns run_ off, runs the query under a core::WaitCursor, and then turns run_ back on and moves to the last row. Today an abort there would skip the re-enable. Wrapping only the try/catch keeps the existing db::DbError message path unchanged, and because runHandler returns normally after an abort, run_->setEnabled(true) and the current-index update after it still run.

setData is the subtle one because it has to return a bool to the view. I start a stored flag at false, set it inside runHandler from editRow(...) && JournalSearch::putRow(r), and return false unless it became true. An aborted edit is then treated as a rejected edit: rows_ stays as it was and the bookkeeping after the stores does not run. The same pattern is going into the budget grid model's setData in another screen, and other screens are getting the same kind of wrapping on their department combos, buttons and close handling.

Tests should check that a silent abort thrown from a button handler, a grid click and an Enter key on the account fields does not escape, and that the panel still works afterwards. For setData, an aborting putRow should give false and leave the row unchanged. For search, run_ should be enabled again after an abort. An ordinary DbError during search should still show the "[エラー] " information message.